The library's glossing functions, which give the English of a message, an item outcome or a whole reply, look each text up in every release's table together: 8.71's catalogue texts first, then 8.61's, then 8.50's fixed texts. A release whose texts differ from another's can therefore be glossed with the wrong release's words, or miss its own. Each release's library should gloss only with that release's own texts, the ones its replies actually hold. A build that does not say which release it is should fail to compile rather than guess.

Today quillor_gloss_message, quillor_gloss_item and quillor_gloss_reply hand text straight to GlossMessage, GlossItem, GlossUnanswered and GlossReply. The reply_gloss code behind them builds one static list of known texts by searching CatalogueTexts871, CatalogueTexts861 and FixedTexts850 in that order and taking the first hit for each ID. So every release's library glosses against a merged view, and where releases word the same ID differently, the earlier tables win. This file's header comment even says it is the same in every release's library, and that is the root of the problem.

I plan to compile this file once per deliverable, with QUILLOR_RELEASE_FUNCTION naming that release's profile function, and to pass quillor::QUILLOR_RELEASE_FUNCTION().message_texts() into each gloss call. A small Texts() helper keeps the call sites short. An #error when the macro is missing turns a forgotten build setting into a compile failure that says what is missing, where it would otherwise fail only on an unknown name. Picking the table at run time from the connection text would be the other option, but gloss calls carry no connection, and a library already belongs to one release, so a fixed choice at build time fits. The gloss functions take the table as a parameter. Since the known-text list can no longer be one static, I cache it per table pointer in a map guarded by a mutex. A process touches only one release or a few, so the cache stays small, and concurrent callers stay correct.

The build needs to define the macro for each deliverable's copy of this file and to include profiles/release_profile.h. The server's Service no longer calls GlossMessage itself. It takes a gloss_message callback in ServiceSettings and leaves the message unchanged when that callback is unset, so whoever fills the settings probably needs to wire it to the loaded library's quillor_gloss_message. That wiring still needs a look.

For tests, the existing catalogue cases should pass CatalogueTexts871 explicitly. A new test should check that each of the three tables glosses its own kSuccess text as "written", and that a text glossed against an empty table comes back unchanged.